The Qt settings window draws some controls wrongly. When the colour swatch has keyboard focus, it is tinted with the focus or highlight colour, so its own colour can no longer be read. Its text also stops short of the swatch's right edge. In the two radio-button groups, buttons sit on the group's caption or frame instead of inside the group. In the later group, some buttons are narrower than their labels need, so the labels are cut off. The window should match the designed layout, and a test should hold it there.

Today the swatch label LabelC is probably styled so that focus changes its background, and its text area is probably inset or right-aligned with a margin. A grab of the focused swatch then shows a tint in the middle rather than the configured colour, for example 0xC0C0C0 when that is what scol holds. The radio groups RadioGroup1 and RadioGroup2 are QGroupBox widgets. Their buttons look placed with absolute geometry that ignores the caption height and frame margins, so the buttons overlap the title. I still need to check exactly how the widget code sets those positions.

The fix belongs in the window-building code, which is another file. Focus on the swatch should draw only a frame, on the outermost pixels, and leave the fill alone. The text should run to within a few pixels of the right edge. Buttons inside each group should be placed relative to the group's contentsRect, below the caption. I keep absolute placement rather than moving to a layout manager, because the unit group (RadioGroup1) has a designed width that a layout would change. For RadioGroup2 I size the group from its buttons' size hints so nothing is cut.

The test should run the window with scol set to 0xC0C0C0 and give LabelC tab focus. It then grabs the swatch and asserts that the centre pixel equals (192,192,192). It scans for dark ink and skips the last column, which the focus frame occupies; the rightmost ink must lie within 8 pixels of the right edge. For each group it asserts that every button's geometry lies inside contentsRect. Only for RadioGroup2 does it assert width ≥ sizeHint width, because the unit group keeps its designed width. The test closes with Esc and checks that the callback actually ran. The test needs the QGroupBox include.